A sprite's picture is a public field that any code can reassign, reset or write into directly. The codec, the sprite-copying helpers, the duplicate finder and many tests all reach into it. Because of this, the sprite has no say over when its picture is replaced or edited, and nothing can depend on it noticing such changes. The picture should belong to the sprite. Other code should read it, edit it or replace it only by going through the sprite. Reading, writing and copying sprites must still behave exactly as they do now, including the errors raised for sprites that lack a 32x32 image.

Right now `TSprite` exposes `bitmap` as a public `unique_ptr<TBitmap32>`. In this codec file, `writeSprite` checks `bitmap` for null and a `kSpriteSide` square before it takes `FBits()`. `encodeSpriteRecord` does the same check through `sprite.bitmap.get()`. `decodeSprite` assigns a new bitmap straight into `sprite->bitmap`, sizes it with `SetSizeForOverwrite` and decodes into its pixels. I am making the image a private member, `FImage`, with accessors: a read-only `image()`, a mutable `editImage()`, `setImage()` and `hasImage()`. Every place that touches `bitmap` has to change.

`writeSprite` is a member function, so it can read `FImage` directly. `encodeSpriteRecord` is a free function, so it goes through the const `image()`. It needs only read access, so there is no reason to use the editable path. In `decodeSprite` I build the bitmap locally, size it, take its pixel pointer and then hand it over with `setImage`. Moving a `unique_ptr` does not move the pointee, so the pointer stays valid for the decode that follows. `setImage` probably returns something this path has no use for, so I discard it explicitly with a void cast. I still need to check what it returns and whether it is marked nodiscard. I also keep the dummy early return ahead of any image work.

The null-or-wrong-size checks and the `"Sprite N has no 32x32 image"` logic_error stay exactly as they are. Only the source of the pointer changes. The other files also need updates: the sprite copy and construction helpers, `imageOf` in the duplicate lookup, and the test and benchmark builders. Those currently assign `bitmap` and fill it, and they should use `setImage` followed by `editImage()`. Before I finish, I should search the project for any remaining uses of `bitmap` on a sprite.

On testing, the existing round trips should pin the behaviour down. An alpha-version file should decode with partial alpha intact, and saving it again should reproduce the original bytes. Encoding a non-dummy sprite with no image, or an image of the wrong size, should still throw the same logic_error. A decoded sprite should report that it has an image, and that image's pixels should match the source.